When I press a letter in the CPU view to assemble a line, the prompt opens. If a run stops at a breakpoint while the prompt is open, the view jumps to PC. The typed instruction then goes to PC instead of the line I started on, which silently overwrites code elsewhere. The line should be written where the letter was pressed.

AssembleAtCursor opens the assembly dialog first. Only after it closes does it take the machine lock and call Assemble with CursorAddress(), so the address is read after the modal prompt. While the dialog is up, the event loop keeps running. A worker run that stops at a breakpoint triggers an update that moves the cursor to PC. The line then lands at PC. The fix is to capture CursorAddress() once, before the dialog opens, and pass that saved value to Assemble. The alternative, blocking view updates while the prompt is open, is heavier and would hide a real stop from the user.

The cursor-row increment after success still applies to whatever cursor the view has by then. That probably needs a look, but the write itself no longer follows the cursor. A test should set the position to 0x2000 row 2 and answer the modal. Inside that answer it should simulate the stop: set PC to 0x5000, raise m_bAtBreakpoint, call UpdateAllViews, then type. It should then check that 0x2002 was written and that 0x5000 still holds the fill byte.